The test support helper that reopens a saved project still has leftover debugging code in it. It includes a header from an absolute /tmp path, so the tests fail to build on any machine that lacks that file. It also prints state and modal messages when certain environment variables are set. The helper should build anywhere and run quietly.

The reopen helper saves the project and opens it again in a fresh app::Program. It then records shownResults and checks that no results show without a bar. If section checking finished, it collects the report texts. Along the way there are two debug-only branches. The first runs when DUMPDIFF is set: it calls dumpDiff on p.d against fresh.d and prints Form3's txt4 text and the opt3 and opt4 values of both programs. The second runs when REOPEN_MSGS is set and prints every message from mark onward before the messages are truncated back to mark. dumpDiff comes from an include of "/tmp/dumpdiff.h", which ties the build to a scratch file on one machine.

I plan to delete the include and both getenv-guarded blocks outright rather than keep them under a compile flag. They were probably only there to chase a mismatch after reopening. Nothing else in the helper depends on them. The resize to mark, the restore of onModal and the removal of the temp file keep the same order. I should check whether <cstdio> or <cstdlib> are still used elsewhere before dropping them. For testing, it is enough that the suite builds without the header and that the reopen tests pass as before.